The Stripe webhook check builds its lookup URL by gluing the stored endpoint id straight onto the API path. An id holding a slash, a question mark or other reserved characters would hit the wrong resource, or produce a request that cannot be read. The check should escape the id as a path segment, the way other providers are being brought in line. The Stripe code also carries its own hard-coded display name for error messages and candidates. That name should come from the shared provider naming, so the wording cannot drift from the rest of the app.

Today `check_stripe` calls `get_json` with `context.hosts.api_of("stripe") + "/v1/webhook_endpoints/" + *endpoint_id`. The endpoint id goes in raw, so whatever the user saved ends up in the path unescaped. The file also defines a local `stripe` string_view constant, "Stripe". It serves as the name passed to `get_json` in both `get_endpoints` and the check, and as the label of the single candidate in `find_stripe_candidates`. Other provider files are dropping their local name constants the same way, in favour of `provider_name(...)`.

For the URL I use the shared `escaped_url` helper, with the base `api_of("stripe") + "/v1"` and the segments "webhook_endpoints" and the endpoint id. Googleplay and supabase move to the same shape, so those providers escape path pieces alike. I considered calling `path_escaped` on the id and concatenating, as betterstack still does. Passing segments keeps the fixed and variable parts apart, and it matches the newer call sites. The URL goes in a local `url` before the co_await, which keeps that call short. The list request in `get_endpoints` has no user-supplied segment and keeps plain concatenation. For names, every `std::string(stripe)` becomes `std::string(provider_name("stripe"))` and the constant goes away. I should confirm that `provider_name("stripe")` really yields "Stripe", so messages and the candidate label read as before.

A test should pin down that an endpoint id containing a slash or space reaches the fake HTTP client percent-encoded as one segment. A plain id should give the same URL as before. The candidate label and the provider name in error text should still read "Stripe". The dashboard link still appends the raw id; I leave that alone for now but note it.